The colour drop-down is missing several behaviours, and parts of what it has lack tests. Double-clicking an enabled control should drop the colours, and a disabled one should do nothing. The "other colour" button should open the platform colour chooser; OK should choose that colour and keep the custom colours, while Cancel should change nothing. Stored sizes or custom colours that make no sense should fall back to sound values. Dragging the strip between the two lists, or shrinking the window, must never hide either list. People use this control every day, so these paths need pinning down.

When the drop-down opens, it reads the sixteen custom colours with GetProfileInt and masks each one with 0xFFFFFF. So a stored 0x12345678 turns into a colour nobody picked, and -1 turns into white. A value that is no colour should be an empty slot instead: keep the stored value when it is at most 0xFFFFFF, otherwise use 0. The stored sizes (Width, Height, StandartH, UserH) have the same weakness. A test can write -40, 100000, -3 and 1 << 30 and expect the window and the standard list to come out exactly as they do with no sizes stored. I still need to look at how the dialog applies those sizes so that absurd ones are ignored and not clamped into something odd.

The boundary between the standard and user lists should move when the strip between them is dragged. I'd rather handle that in the dialog itself, in one place that takes WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, than add a separate splitter window. The zone is just the gap between the two lists' rectangles, so a small helper can work it out from their window rects. A step is applied only while both lists stay above 10 pixels. Otherwise the cursor goes back to the last accepted point and the heights stay as they are. That means a drag of 1000 in either direction changes nothing, because the whole step is refused rather than clamped. A press outside the zone must not start a drag, and the sum of the two heights must never change. Resizing follows the same rule: WM_GETMINMAXINFO sets a 150 by 150 minimum. A shrink that would take the standard list below 11 pixels goes to the user list, which I still have to check in onResized.

The "other colour" button opens the platform chooser with CHOOSECOLORW. The pal layer needs that structure, its flags and the chooser's control ids, so the responder can fill in red, green and blue and press "Add to Custom Colours". Before opening, duplicates among the custom colours are cleared. With 0xFF stored in slots 0 and 2, the chooser sees slot 2 empty, so an added colour lands there. On OK the custom colours are written back and the chosen colour becomes the control's value, with one command sent to the frame. On Cancel nothing is stored and no command goes out. Either way the drop-down closes, the control is no longer pressed, and no_set_focus_color_dlg is cleared.

A double-click on the control should drop the colours just as a press does. A disabled control must ignore it. The test needs a real double-click sent to screen coordinates and then a message pump, which is why it pulls in the pump helper.

The tests should pin down each of these. Double-click opens the dialog when the control is enabled and does nothing once SetEnabled(FALSE) has been called. A table of cases covers Cancel and OK-with-add, checking Color0..Color3, the control's colour and the frame commands. Exactly two prompts should be journalled, one per case. Another test covers the absurd-value fallback, where the user list holds only 0x00336699. A final one runs the sequence of drags, the minimum track size, and the shrink that moves to the user list when the standard list is at 20 pixels.

The settings dialog in the UI module is also gaining edit and text entries, answered by filling the first edit. That is a separate piece of work and doesn't touch these tests.